Several lines in the change-rules code run past the project's line-length limit. They are the max-changes check in `ChangeSets::admits`, the early return in `ChangeSets::change_cost`, and similar spots elsewhere in the change-rule handling. They should be reflowed so the code meets the style limit and is easier to read, with behaviour left exactly as it is.

`ChangeSets::admits` makes its max-changes test in one long condition. It adds `changed_`, one more if the state changes the feature, and `forced_below_[level + 1]`, then compares that total to `*rules_.max_changes`. If the total is larger, it returns false. I will pull the sum into a named local, `at_least`, because it is a lower bound on the final change count. The condition then fits on one line and reads plainly. I am not going to wrap the old expression across lines, since a name carries its meaning. The sum does not depend on whether `max_changes` is set, so computing it first changes nothing, and the result is the same.

In `change_cost`, the single-line `if` with a long return goes into a braced block. The same reflow applies in the Python rule reader and in `Search::classify`. In `classify`, a local `rules` pointer shortens the null check, and the short-circuit order stays the same. Nothing here should change results. The existing tests for max-changes limits and change costs should pass unchanged.